The fuzz corpus generator writes seeds for every fuzz target except the three newer ones: the scene configuration reader, the chunk-list reader and the scene entity files (animated cameras, omni and spot lights, cube-map placers). Running it leaves no `SceneConfigFuzz`, `ChunkListFuzz` or `SceneEntityFuzz` folders, so those targets start from nothing and rarely reach the deeper parsing paths. The generator should also write seeds for these targets. The seeds should come from the sample production's real files and from the project's own writers, so they stay valid as the formats change.

Today the generator walks a fixed `TARGETS` table, empties `<folder>/<target>/` for each entry and then calls one seed-making function per format. Each function builds inputs with the project's own writers and hands them to `AddSeed`. Any failure goes through `Fail`, and the run then exits with 1. The three scene targets are missing from both the table and `main`, so their folders are never created. The header comment lists the seed sources, and it should grow to name the new ones.

For the scene configuration I want two kinds of seed. The first is the sample production's `assets/sceneconfig.xml`, read from under `KV_SOURCE_ROOT`. The second is a document printed by TinyXML that exercises what the reader walks past. It should use every value element (`duration`, `near_distance`, `far_distance`, `far_distance_tools`) in rotating order, and give one scene element a different name (`SceneTwo`). It should also include a comment, an empty `duration` element and a trailing non-scene element that ends the list. Values come from `std::to_string` of mixed numbers, so negatives and fractions appear.

For chunk lists I seed the sample `Chunks_Scene2.chk`. I also add the output of `KR_ChunkList::CreateText` for an empty array, which gives just a line break, and for two paths, one of which contains a space. A hand-written CRLF text with an empty line between names goes in as well. This ties into a writer edge case. Reading drops one `'\r'` at a line end, so a name that itself ends in `'\r'` would come back shortened, and a lone `"\r"` would vanish. A round-trip target would stop on that. So `CreateText` should append an extra `'\r'` after such names. Its test should pin that "A\r" and "\r" write as "A\r\r\n\r\r", and that parse, write and parse again yields the same names. Similarly, `KU_AppendTextFileLine` currently writes a bare key line for a value that starts with a line end. That line reads back as empty, so the file changes on every save. It should write nothing in that case, with a test showing such keys are left out.

Scene entities are the largest part. The target's first byte carries the entity kind and, as I read its comment, the developer mode. I seed the four sample files with kinds 0 to 3. Entities with curves need their interpolation files too, so written seeds pack the entity text, a NUL, then `a.int` and `b.int` as the memory repository holds them. I clear the repository after each one. These written seeds use kinds 4 to 7, probably the developer-mode counterparts. A shared lambda builds a two-vertex linear rail.

The camera gets a rail plus a rotation interpolation and saves through `SaveCameraToFile`. The omni light is set as a tube light with position and target rails. The spot light gets a position rail, a strength interpolation and a shadow-map resolution. The cube-map placer has no convenient setters, so I write its text file with many keys and save a rail as `a.int`. I then load the placer and save it back, which also checks that loading works. The helper fails the run if any save or load returns false.

The sample-reading seeds fail when a file reads empty, so a moved asset shows up as exit code 1 rather than as a silently thinner corpus. `MakeSceneEntitySeeds` needs the engine's repository, so `main` passes `engine.GetRepository()`. The new includes cover the camera, both lights, the chunk list and the placer.